Several test fakes carry call counters and helpers that no test reads anymore, such as battery-read counts, list and fallback call counts, stop and cancel counts, and a bulk application setter. Strip this dead bookkeeping so the fakes only model the behaviour tests actually depend on.

The battery fake bumps m_batteryReads on every internalBattery() call and exposes it through a const batteryReads() accessor. That accessor is the only reason m_mutex is declared mutable, because a const method has to lock it. The counter is probably unused now. Sibling fakes carry the same leftovers: listCalls/fallbackCalls, stopCount on FakeHeldProcess, cancels on the path monitor, and setApplications on the running-application fake. I'll remove the counter, its accessor and the increment together. With no const method locking the mutex, mutable can go and m_mutex becomes a plain QMutex.

internalBattery(), accessoryBatteries() and the setters keep their locking and return values unchanged, so behaviour under test is the same. Before removing anything I still need to grep the tests for batteryReads and the other accessors. If any are still referenced, they stay. No new test is needed. Success means the existing suite still builds and passes.